After a conversion, users cannot check whether the written PDF really holds each image unchanged. They want an option on the output row that reads the PDF back, compares every page with its source image, and reports the result. The choice should be remembered between sessions like the other options.

The main window test has a list of widget object names, sorted alphabetically, that must stay disabled while the window is in its blocked state. It covers the other output-row controls, sFilenameEditOutput and sSpeedButtonOpenPDF. Once the new sCheckBoxVerify sits on that row, it has to be added to the list. Otherwise the comparison fails, because the test probably collects the actual names and compares them with this list. It also has to stay disabled, because toggling verification mid-run would make no sense. Its alphabetical place is between sCheckBoxThumbnails and sColorSelect1, so the rest of the entries shift along the rows.

The checkbox itself, restoring and remembering it from options.Verify, passing it into the conversion job, and the new status and result messages are built elsewhere. Other tests pin those down: the choice persists across windows, a malformed "Output/Verify" setting falls back to unchecked, and a verified run shows "verified 2 pages in ... : all identical". Here I only need the enable-state list to include the new control.